Several lines in the command-line parser and in the daemon metrics client run past the project's line-length limit, so the formatter check flags them and they are harder to read and review. The wanted outcome is code that conforms to the formatter, with no change in behaviour or help text.

In `parse_command_line`, the `--disk-gib` option chain sits on one overlong line, and the `vm run` and `vm metrics` subcommand declarations each carry an overlong line. The same problem appears in the metrics client: the `read_reply_line` signature, the `unavailable` lambda, the `async_connect` call, the version check in `exchange`, and the `with_deadline` call in `query_metrics`. The cause is simply that these lines exceed the column limit. I bring them into line by following the wrapping the formatter itself would choose, not by hand-picked breaks. For `--disk-gib` I use one chained call per line, which matches the `--memory-mib` option just above it. That way a later formatter run will not churn these lines again.

Nothing semantic may change. The option names, the type names, the defaults captured with `capture_default_str`, the subcommand description strings and the error messages must stay exactly as they are. Only the whitespace and line breaks move. For testing, the formatter check should come back clean on these files. It is also worth confirming that the `vm run` and `vm metrics` help output has not changed, since those long descriptions are the ones being rewrapped.